The console reporter decides whether a font was revised by comparing the result code to a bare 0. That hides the meaning of success and can drift from the shared result codes. Outcomes should be checked against the named shared codes, so output stays consistent with the rest of the program.

In Console::fontEnds I branch on `code == 0` in two places. In JSON mode it chooses between the "revised" event, which carries path and skipped, and the "failed" event. In text mode, after endLive, it chooses whether to print the "%1/%2" progress line with either "同じファイルは改訂済みです:" or "改訂しました:". The 0 is a silent assumption that success equals zero. The rest of the project is probably moving to named result codes in fonttables/FontTypes.h, such as fr::result::kRevised and kCancelled. If the console keeps a literal, it could disagree with those codes without anyone noticing.

I will include FontTypes.h and compare against fr::result::kRevised in both branches. I will not add a helper or touch the message texts. Behaviour stays the same as long as kRevised is still 0, and that is worth confirming. The tests already compare exit status, apart from the --help run's 0, and assembly results against the named codes. A test should pin the revised and failed JSON events and the text line for both skipped and non-skipped runs.